The code picker dialog asks its own questions, the "Select with mask" prompt and the information box for a line, by building a QInputDialog and a QMessageBox directly. Those questions bypass the application's common dialog layer. Scripted tests cannot answer them and must poke at Qt widgets by object name instead. The mask prompt also has no length limit. Separately, when the picker is opened for a single fixed category, the category list can still be toggled even though there is nothing to choose. The picker's questions should go through the shared dialog service, and a fixed category should not be editable.

Today `CodeSelectionDialog::askMask` creates a QInputDialog named "maskInput". It sets the title, label, current mask and the button texts, and on accept hands `textValue()` to `applyMask`. `showInfo` builds an Information QMessageBox named "messageDialog" and shows the formatted code as the caption and `codeListRowHint` as the text. Both are fine for interactive use, but they tie the dialog to concrete Qt widgets. Everything else in the program seems to route questions through a `Dialogs` interface with a `Prompter` on top, and tests can script that interface. The picker is the odd one out.

I'll have the constructor take a `Dialogs &ask`, store it as `m_ask`, and route both questions through it. The mask becomes `Prompter(m_ask).input(...)` with the same title and label text, the current mask as the default, and `SelectionMaskLength` as the maximum length. The optional answer goes to `applyMask` only when it is present, which keeps the cancel behaviour. The information box becomes a `MessageRequest` with the same caption and text, sent through `m_ask.message`. I could instead keep the Qt widgets and just rename objects for the tests. That would leave the picker unusable from scripted dialogs, and a length cap would have to be duplicated in its own widget code. Using the shared layer removes the QInputDialog and QMessageBox includes and adds `ui/prompter.h`.

Separately, `CodeSelection` now knows about a fixed category through `categoryFixed()`. In that case the category list holds just the one category, already checked. Letting the user uncheck it would empty the picker for no reason, so I'll disable `m_categories` when the category is fixed. The widget stays visible so the user can still see which category applies.

Every caller of the constructor must now pass a `Dialogs`. The header changes, and the Qt test constructs a `QtDialogs ask(*d, nullptr)` to pass in. Other call sites, probably in the Qt dialogs implementation that opens the picker, need a look so that they pass their own `Dialogs`, likely `*this`. The mask prompt now appears as the generic input dialog. Its object name is presumably "inputDialog", and it has a line edit rather than a QInputDialog text value, so the modal driver in the test has to expect that name and set the text on the `QLineEdit` child.

The tests should pin down several things. The mask round-trips through the shared input ("1?3" selects the matching codes), and cancelling the mask leaves the selection alone. On the model side, a fixed category narrows the list and `categoryFixed()` reports it, which covers the state the category list gets disabled for. The GUI test can also check that the info action still shows its message through the shared dialog.